Converting Unix time to a local date-time can lose a millisecond. A large seconds value with a fractional part, such as a file time or the current clock, comes out 1 ms short. Comparing two date-times exactly one second apart can give 999 ms instead of 1000. Non-finite or out-of-range input has no defined result. Conversions and differences should be exact to the millisecond, and invalid input should yield the "no time" value.

Today UnixToDateTime floors the seconds, sends the whole part through localtime_r, and truncates (unixSeconds - whole) * 1000 to get the milliseconds. For an epoch value in the billions, that fraction carries rounding noise, so .123 can become 122. I plan to round the whole input to milliseconds once with llround, then split that into seconds and a remainder. A negative remainder needs fixing for times before 1970. NaN or infinity returns kNoTime before rounding, and so does a failed localtime_r or an encode that does not fit. I use TryEncodeDateTime rather than EncodeDateTime, and I should probably check how EncodeDateTime handles bad input. NowDateTime can also do its division explicitly in double.

MillisecondsBetween truncates |a - b| * kMsPerDay. Each stored date-time is off by up to half a unit in the last place, so one second can come out as 999.999 ms. Rounding to nearest would break the "truncated" contract. Instead I add a slack sized to the magnitudes of a and b, using DBL_EPSILON, which forgives only the representation error. Tests should check that a large epoch with a .123 fraction keeps 123 ms, that a date-time plus exactly 1000 ms gives 1000, that 999.6 ms still gives 999, and that NaN gives kNoTime. The header comments need updating to match.